Several main window tests are harder to read than they should be. The edit-state checks assert "not browsing" when what they mean is "is editing", so they would still pass if the window ended up in some third state. The contrast helper finds the most frequent pixel colour with a hand-written loop. The dark-theme test builds its palette role by role. I want these tests to say plainly what they check, with the same coverage, so that a failure points at the real cause.

In `laterActivationKeepsEditState` the check after reactivation is `!main.browsing()`. That is a negative check: it fails only if the window is browsing, not if it is editing. The same pattern appears in `saveRefusedWhileLocked` in the edit-cycle tests. I want both to assert `main.editing()` directly, which is the state the test cares about. The driver needs an `editing()` query. I still need to look at how it decides that state, so it stays in step with the window's own add and update modes. In the edit-cycle file, `enabledStates` is going away. Whether its control-by-control coverage is kept somewhere else still needs checking.

In `textContrast`, the background is picked by a loop that starts at key 0 and keeps any entry with a strictly higher count. `std::max_element` over the map's values finds the first highest count in the same way, and `.key()` gives the colour, so ties resolve the same. The one difference is an empty `counts`: the old loop returned 0, while `max_element` would give an end iterator. A label grab always has pixels, so I accept that.

For `lightLookUnderDarkTheme`, the seven-role palette can become `QPalette(QColor(0x35, 0x35, 0x35))`. From a dark button colour, Qt derives light text on dark grey. I'll add a comment saying so, since the dark setup is the point of the test. The window under test should still keep its light look and pass the contrast check under this derived palette.